When a move is refused, the message doesn't speak the arm's own language. A joint past its limit shows as "A23 hors des limites [-90 ; 150]". It doesn't say what angle the joint would have reached, and it always uses A12 … A67, even when an imported arm's panel names its joints differently (for example "joint_1"). A limit imported in radians, such as -35.9967°, should read the same whether a joint move or a line is refused. The place given for a refused line should be the tool point the user aimed, not the wrist centre. Users need messages they can match to their panel and their path.

Today the planner's refusal is worded in the failure description. For a joint limit it prints the fixed name from kJointNames by index, then the two limits through a local Limit helper. That helper writes whole values bare and other values through Number, which probably shortens a limit like -35.9967. The joint's actual target angle is never said, although the failure already carries it in value. A placed refusal ends with the wristCentre coordinates. The user, though, thinks in tool-point positions: the pose they typed is where the tool should go. The wrist centre is offset from that, so the reported point does not lie on the line they asked for.

I'll give ArmDescription a per-joint name with a label accessor that falls back to A12 … A67, and let the failure carry that name. The description should use it wherever it names a joint, including the wrist singularity message, which currently hard-codes A56. Rather than keep a second limit formatter in the failure wording, I'll use the OutsideLimits wording from the joint-limits code. That way a joint move and a line print the same name, value and bounds. I believe that wording is already what other limit messages use, but that needs a look. The wristCentre field becomes place, and the planner must fill it with the tool point at the refused fraction. That is a change in the planner itself, not just a rename. The planner also has to copy the arm's joint label into the failure.

There are some edge cases. The value printed is the angle the joint would reach, so it must not be folded back into ±180; "joint_5 = 181,7" against [-180 ; 180] has to stay readable. A limit of zero should still print as 0, not -0. Joints without a name keep the old A-labels.

The existing move test changes to expect "A23 = 160". The description test gains "=" values and a named-joint case. A new planner test builds an arm named joint_1 … joint_6 with a low limit of -35.9967. It pins three things. A joint move to -40 begins "joint_1 = -40". A sideways line hits the same limit and begins "joint_1 = -". Both contain " hors des limites [-35,9967 ; 170]". An out-of-reach line begins "hors d'atteinte à ". For the lines, the reported place lies within 0.5 of the segment from the start tool pose to the target.